The command bar along the bottom of the menu window works only with the mouse. Keyboard users can move around the project grid, but Tab never reaches the commands, and a screen reader cannot see them as buttons or press them. The bar should be one tab stop after the grid. The arrow keys plus Home and End should move between commands, and Enter, Space or an assistive "press" should run a command once. Tab should come back to the command last used. While the bar is slid out of sight, Tab should skip it.

Today each slot in CommandBar is a glyph label and a caption label. Both get a pointing-hand cursor and an event filter, and eventFilter turns a left-button release into CommandClicked using the watched object's name. Nothing there can take focus or has an accessible role, so the bar is unreachable from the keyboard and invisible to assistive tools as a set of actions.

I'm not making the labels focusable. Instead I'll lay a small QAbstractButton subclass over each slot. QAbstractButton gives me several things for free. Space clicks it. Its accessible interface reports the Button role, takes its name from the text (the caption), and exposes a press action. Its clicked signal is a natural place to emit CommandClicked(name). The button is transparent for mouse events, so the existing glyph and caption mouse path keeps working unchanged and a mouse click can't fire twice. Its paintEvent draws only the focus ring.

The grid icons already draw a black-and-white dashed ring inside IconLabel. I'll move that drawing into a shared PaintFocusRing next to SelectionFrame so both widgets look identical. The button is kRingMargin wider than kSlotWidth on each side, so the ring clears the widest captions.

Focus movement is a roving tab stop. Only the key at tabStop has Qt::TabFocus and the rest stay NoFocus, so Tab treats the bar as a single stop. In the filter, a FocusIn on any other key moves the tab stop there. That way, whether focus arrived by arrows, by setFocus, or from a screen reader, Tab later returns to it. Left and Right step through FocusCommand, which ignores out-of-range slots, so the arrows stop at the ends instead of wrapping. Home and End jump to the ends. Up and Down are swallowed so they don't wander off the bar. Return and Enter call click(), because a plain QAbstractButton doesn't act on them. Keys with modifiers other than the keypad modifier pass through, so Shift+Tab and shortcuts still behave normally.

SetKeyboardReachable(bool) sets the tab-stop key's policy to TabFocus or NoFocus. The constructor turns it on, and a FocusIn reapplies the stored value to the new stop. When the panel slides out, something in the menu window has to call it with false and move focus back to the grid. That code still needs a look. The header needs commandKeys, tabStop (starting at 0), keyboardReachable and the two new methods. The tab order after the grid probably depends on creation order or an explicit setTabOrder, and I need to check that as well.

The test opens the menu and tabs from ProjIcon(0), expecting the first command's button, found by name plus "Button". It checks that Left at the start and Right at the end stay put, that Home then two Rights lands on the third command, and that the accessible role is Button with the right name and focused state. Enter, Space and the accessible press action should each run their command exactly once; the press is animated, so it needs QTRY. Shift+Tab from a command should return to the grid, and Tab should come back to that same command. After MoveImgClick hides the menu, focus should be on the grid, and ten Tabs should never land inside MenuPanel.